The typing screen still carries its form-designer names: the class TForm1, the global Form1, and members like predloha, psradek, vyhod, Panelstart, tldalsi and Timer1Timer. These names say nothing about what they do, so callers and tests are hard to read. The screen and its parts should get descriptive names, with behaviour left unchanged.

Today the menu code in StartSelectedTest resizes Form1 to 3 by 3, sets PlaceTypingScreen, shows or hides Form1->predloha according to TemplateVisible, hides the pointer, runs Form1 modally and then restores the pointer. It reads fine until the names get in the way: nothing says that Form1 is the typing screen or that predloha is the template line. I'm doing a pure rename and not wrapping the screen in new accessors. That keeps the change mechanical and leaves the modal flow in this function exactly as it is.

Here that means including the renamed header, using the typingScreen global, and writing templateLine for the member. Every other user has to move with it: the global declarations, the typing screen tests and the quit tests, which reach inputLine, startPanel, evaluationPanel, endButton and OnClockTick. I also need to look for any remaining uses of the old names. The existing tests are the check: they should pass unchanged apart from the names, which shows the screen still opens, ticks and shows its results panel the same way.